When the sound server stops answering, the engine already gives up on reading the device list and on opening a device once the system deadline passes. Releasing the output has no such limit. If the server hangs while SDL closes the device, the user-interface thread stays blocked in release(), and the program cannot shut down. Releasing should also give up at the deadline. The caller should then be able to tell that the output is still held, so the program ends without waiting for it. Once the server finally answers, the device should get closed.

Today Engine::release() resets device_ directly on the user-interface thread, then root_. It also clears suspended_, resets the mixer while silent and clears retired_. Closing an SDL device waits on the sound server, just as start-up and opening do. Those two already go through systemCalls_ with the deadline, so a stopped server is handled. The close is the one system call left outside, and a hung server makes release() hang with it.

The fix follows the pattern the engine already uses for start-up and opening. I move the device and the root into a shared holder. I let systemCalls_ run the resets on its helper thread, device first and then root, and check whether the call returned before the deadline. I don't want to detach a thread by hand or add a separate timeout mechanism for closing. Going through SystemCalls keeps a single deadline. It also keeps the guarantee that nothing else talks to the sound system until a late call has returned, which is what the existing tests rely on.

If the close misses the deadline, the device may still be rendering the mixer on its own thread. So the mixer reset, the retired_ clearing and the buffers all have to stay put. I keep the holder in a heldOutput_ member and expose outputHeld() so the caller knows the engine must not be destroyed. The destructor also changes: it only drops buffers_ when nothing is held. systemCalls_ is the last member, so it is destroyed first and waits for the late call. Only after that do the other members go. release() gets an early return when neither device_ nor root_ exists, which keeps it safe to call twice. The header comment for release() needs to describe the deadline.

To test this I need a way to stall the close. The rig's StallingSystem gets a third stall point, Closing. In that mode open() wraps the real device in a device whose destructor waits at the gate, forwarding pollEvents and setSuspended to the inner device.

The first test opens a device, loads a catalogue and plays a looping entry, then calls release(). It should return at the deadline with outputHeld() true and the offline output still open. After the gate opens, the late call should return and the offline output should be closed. That shows the helper thread really finishes the close.

The second test sets a generous deadline and opens the gate before anything else. A close that finishes in time must leave outputHeld() false and the device closed. That pins down that the normal path still resets everything.

The file's header comment should also mention closing.